The header and its source file are formatted inconsistently. Some templates put `template <...>` on its own line. Some short member functions are squeezed onto one line. Some trailing comments are not lined up, and in the source, function braces sit on their own lines. I want the code brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The header mixes styles today. `Property` and `CreateForm` each have their template clause on a separate line. The two `operator=` overloads of `Property` each put the setter call and the return on one line. Trailing comments are spaced unevenly: `Size` in `TFont` has extra padding before "// points". The `ItemIndex` comment in `TListBox` does not line up with the `BorderStyle` comment under it. The companion source file puts opening braces on their own line and keeps several one-line bodies such as `TStrings::Clear`, `Count` and `ShownCaption`. All of this is layout, so I want a single mechanical pass under one style. That style puts braces on the same line, joins the template header to the declaration, gives multi-statement bodies one statement per line, and aligns consecutive trailing comments. Fixing spots by hand would drift again. A whole-file reformat under the same rules keeps the two files consistent with each other.

Nothing semantic may move. `Property` keeps its deleted copy constructor, both assignment operators still call `m_set` and return `*this`, and `CreateForm` keeps its body. Comment text stays exactly the same. Only its spacing changes, and the Russian exception message in the source is left untouched. A normal build plus the existing tests is the check. A whitespace-insensitive comparison should show no token differences.